When a vehicle is opened, whether from the command line, the recent-files list or at start-up, the charts are drawn before the averages are recomputed. The charts can therefore plot values that differ from what the grid then shows. They should agree with the grid on every open path. In all three paths the charts should be drawn only once the averages have been recomputed, and every other step should run exactly as it does now.

In readAndShowVehicle, each of the three open paths runs a fixed list of steps through ws_.steps(). On the command path and the recent-file path, Step::MakeChart runs before Step::calcmean. On the start-up path, MakeChart also comes before calcmean, right after Makestat. My guess is that calcmean is where the averages the grid shows get recomputed, and that MakeChart reads the stored averages. If so, the charts plot whatever the averages were before the open finished, not what the grid ends up displaying. That is why the charts and the grid disagree.

The fix is to put MakeChart right after calcmean in all three lists and leave every other step where it is. On the command path that means summaryupdate, calcmean, MakeChart, then Makestat. On the recent path it is Makestat, calcmean, MakeChart. On start-up it becomes Makestat, calcmean, MakeChart. I could instead recompute inside MakeChart or call calcmean a second time, but that duplicates work, and the recompute of an open is meant to be one run. A FailureBoxesOnce with Rule::First is what makes a cell that fails to read show only one box, so running a step twice works against that. Changing the order keeps each step running once.

I also want to know whether Makestat depends on MakeChart, because on the recent-file path it now runs before MakeChart instead of after it. That needs a look. The comment above the switch should explain why the charts come after the averages, so nobody swaps them back. The test OpenEditSaveReopenByEveryPath records the expected step order for each path, so its commandOrder, recentOrder and startUpOrder lists have to change to match. It should pin calcmean immediately before MakeChart on every path, with all other steps in their current positions.